When the calendar's date changes while the keyboard focus is somewhere else, for example in a text field or the year window, screen reader users hear nothing about the new date. The new date should be announced wherever the focus is, without being read twice when the grid itself has focus.

Right now the announcer raises a Focus event on the date cell only when kalender_ has focus. For a new date it also raises a Selection event. A screen reader mostly ignores focus and selection changes on a widget that does not hold the focus. So a date moved by NextMonth, or by SetDate from the year window, goes by unheard. Moving the focus onto the grid would break off the user's typing. Instead, in the unfocused case, I hand LangesDatum(datum) to Durchsagen, the announcement helper. In the focused case the cell's Focus event already speaks the date. There I call SchonGesprochen with the same text, probably so that a queued announcement of that text is dropped rather than repeated. Both calls happen only when neu is true, so an unchanged date stays quiet.

Announcements seem to go out one event-loop pass after the grid handles the change. The test recorder therefore needs to run two passes before reading events, and it records object ids. The settings toggle gets the same kind of announcement. The test should pin down two things. With the focus on another field, NextMonth and then the year window's SetDate each produce one Notification carrying the long date. With the grid focused, NextMonth produces a Focus event on the cell and no Notification.